When the disk fills up during a search, the result store keeps appending silently. Writes to the working data and index files fail without notice, the entry count keeps climbing past what was really stored, and the user gets no warning. A failed write should be reported once, and appending should stop until the next reset, so the saved results stay consistent.

Today `append` only guards against the working pair failing to be created. `createFailed_` is set when `openWorkingPair` fails and is cleared in `reset`. After the pair exists, the results of `fwrite` and `writeInt` are ignored. On a full disk, `entries_` keeps growing even though nothing lands in the files. I'll check the result of both writes. If either one fails, I show the "unable to write file" message with `dataPath_` and the file-error caption, the same stop/task-modal style used elsewhere. Then I set a flag so later calls return at once. `entries_` is incremented only after both writes succeed.

Rather than add a second flag, I'll rename `createFailed_` to `stopped_` and use it for both the create failure and the write failure. `reset` clears it, and the header comment and field comment need updating to match. One edge remains: `dataEnd_` is already advanced before the check, but appending stops, and reading should probably never go beyond what the pair holds. A test can impose a file size limit, skipping where there is none. It should append many short words and expect exactly one message starting with "Unable to write File: " and an entry count below the number of attempts.